Creating a temporary cache file goes through its own logic for finding the temp folder and picking a unique name. The same job probably exists elsewhere in the project. This should be shared logic, so that temp-file naming behaves the same everywhere and is maintained in one place.

CCacheFile::Create currently calls GetTempPathW into a MAX_PATH buffer. It fails on a zero return, and it sets ERROR_FILENAME_EXCED_RANGE when the length is MAX_PATH or more. It then calls GetTempFileNameW with the "quorva" prefix and opens the resulting path. That sequence is generic and has nothing to do with the cache. It probably repeats in other places that need scratch files. I want a single helper in the runtime library (runtime/library.h) that fills a MAX_PATH buffer and returns success. Create then just calls it and returns FALSE on failure. I prefer that over copying the checks, because the truncated-path case is easy to get wrong.

The helper has to keep the exact error semantics. On failure, the last error must still explain why, including the length overflow case, because callers may report GetLastError. Other temp-file users probably need a look so they can move onto it. A test should check that the name ends up under the temp directory, carries the expected prefix, and that the call returns false with a meaningful last error when the path cannot be produced.